The information panel on the settings page prints the full path to the user manual. That path belongs to whatever machine the app was built or installed on, and it ends up in screenshots. It should not appear on the page itself, though it should still be reachable on hover.

The panel also never says where the music goes. A plug-in user may not realise it only sends MIDI into its track. A stand-alone user with no audio device hears nothing and is not told why. The panel should explain both, and say how the user's work is kept.

Today the constructor fills manualPathLabel with manual.getFullPathName() when the manual exists. When it is missing, the label says it is installed beside the application as kManualFolder followed by "/manual.md". Either way a path sits in plain text on the page. The manualLink already opens the file and has a generic tooltip, so a better home for the path is that tooltip. I add a tooltip that names the path, but only when the file exists, so a disabled link never points at a path that is not there. The label itself becomes one sentence about what the manual covers. When the manual is missing, it says the manual is installed beside the application, in kManualFolder. That drops the "/manual.md" suffix, which was the one slash in that fallback.

For sound, I want a soundLabel whose text depends on whether this is the stand-alone build and on processor.standaloneOutput. I put the wording in a static soundText(bool, const StandaloneOutput&) so it can be tested without building a page. The plug-in case returns a fixed sentence: the MIDI goes into the track, and the Audition Synth is there to hear it locally. The stand-alone case has three states. While output.known is false it returns an empty string, so the panel doesn't claim silence before the application has found its devices. With a device it names the device and suggests holding keys or pressing Play. With no device it says nothing is heard, points to Options > "Audio/MIDI Settings...", and names the MIDI output, or "no output yet" if that is empty.

The stand-alone output only becomes known some time after the page is built, and it can change if the user picks a device later. So the text has to refresh. The page would need a listener it doesn't have, so polling is the simpler choice. SettingsTab privately inherits juce::Timer and starts a one-second timer only when standalone. timerCallback calls refreshSoundText, which sets the label without sending a notification. The plug-in text never changes, so no timer runs there. The destructor now stops the timer before removing the theme listener, so no callback lands on a half-destroyed page.

A second new row, stateLabel, tells stand-alone users that their work is kept when they quit and can be copied with Options > "Save current state...". In a plug-in it says the work is saved with the project and that presets carry it to other projects. Both new labels must join the justification and border loop in the constructor, the text-colour list in applyTheme, and the componentFor table so tests and layout can find them by name. SettingsTabLayout probably needs rows for them too. I still need to check that the info panel has room, since the layout test expects every row inside infoPanelFor's bounds.

Alongside this, MainView announces once in its feedback line that nothing will be heard when the stand-alone finds no device. The screenshot renderer sets a silent standaloneOutput so the stand-alone variant shows the no-device wording.

The tests should pin down several things. soundText mentions "track" for the plug-in and returns empty while the output is unknown. It gives the exact device sentence for "Built-in Audio". With no device it starts with "No audio device: nothing is heard" and names the MIDI output. The manual link's tooltip contains the full path. No label on the page contains a slash. The layout test should extend its row list to include soundLabel and stateLabel.